When the video screen receives a weather or advertising reply that cannot be parsed as JSON, it silently drops it. This makes a broken or mis-encoded server reply hard to tell apart from a request that never came back. The screen should log one line naming which reply was refused and why. A failed request should stay silent.

Today `onHttpMsg` returns early when `XReadJson::getInstance()->parseJson` fails, and nothing is logged. An empty text is how a failed request arrives, and it takes the same silent path. So "the request failed" and "the server sent HTML or bad UTF-8" look identical in the log. I keep the early return but take the `XReadJson` instance once, and on failure log only when the text is non-empty. The line names the reply as weather or advertising from the tag and gives `json->whyNotTaken(doc)` as the cause. I rely on the reader to phrase the cause from the failed document rather than rebuilding rapidjson's error text here, because the wording then stays consistent with other readers.

The test captures stdout around each weather case. For "<html>" and a reply with an invalid UTF-8 string, it expects the exact prefix at the start of a line, said once. For a failed request, a good reply, and well-formed JSON without usable retData, it expects no refusal line. The HTTP thread may write at the same time, so the test searches rather than compares the whole output.